Classifying a text that has many negation words and many keyword hits gets slow, because the time grows with hits times negations. Long, negation-heavy inputs should be handled quickly, and which keywords count as negated must stay exactly the same.

For each keyword hit, classify scans the negations vector from the front. It stops at the first negation start at or after the hit's start s, and it marks the hit negated as soon as some earlier negation p has s - p <= r. Every hit therefore rescans every negation more than r bytes before it, so the work is quadratic in the worst case. The break on p >= s already assumes the negation starts are in ascending order, so that ordering is an existing invariant. The rule itself is just "some negation start lies in [s - r, s)". One std::lower_bound for the window start, followed by a check that the element found is below s, answers that in logarithmic time. I prefer this to keeping a moving pointer across hits because I'd rather not assume anything about how hits are ordered.

The window start has to be clamped. When s <= r it becomes 0, which avoids unsigned underflow and keeps the old behaviour, since then every earlier negation is within reach. I still need to confirm that std::lower_bound has the header it needs in this file. Tests should pin the boundaries: a negation exactly r bytes before the keyword negates it, one at r + 1 does not, and one starting at s itself does not. They should also cover a keyword closer to the start of the text than r, and no negations at all. The negated_count and the -0.5 weighting should come out unchanged.